Suppose a file is still loading in the background and the user types or pastes a non-ASCII character. If the rest of the read then fails, the character is lost and the editor stops hearing about later changes. The tab could then close without asking to save. The typed text should still go in, and change notifications should keep working.

Right now, Encode and UnencodableAt call SettleEncoding, and it calls FinishLoad whenever a load is in progress and the text has a character at or above 0x80. If FinishLoad throws EEditFileError, the exception leaves TypeChar, InsertText or PasteColumnBlock half-way through. The character never gets inserted. Any BeginUpdate or BeginGroup that already ran stays open, so the model stops reporting text changes. The file's encoding is already known as far as it was read, so I want settling to report the failure instead of throwing it.

My plan is to have SettleEncoding return a std::exception_ptr and to make it public. Encode and UnencodableAt keep their current behaviour by rethrowing that pointer. In the model, a WithEncoding helper settles first, runs the insertion, and rethrows afterwards. TypeChar, InsertText and PasteColumnBlock all go through that helper. A TUnwind guard closes any update or undo group a throw leaves open.

The test should run the late-failing load twice, once failing through ecEditorBottom and once through typing 'ä'. Each time it should check that the typed bytes are saved, that the next keystroke gives exactly one change notification, and that undo restores the head.